The ribbon's own popup buttons are the quick access button, the more-controls button, the group popup and the system button. They must all carry the same flags: kept off the quick access toolbar and updated by hand. Today each one spells out that combination separately, one of them in raw toolbar flags. They can drift apart unnoticed. I want one shared definition that all four use, so they stay in sync.

Right now the ribbon bar's file has a local kQuickAccessPopupFlags, built from kFlagNotForQuickAccess and kFlagKeepEnabled. The bar applies it to m_pQuickAccessPopup and m_pQuickAccessMorePopup. CKitRibbonGroupControlPopup repeats that OR inline in its constructor. The system button has its own kSystemButtonFlags, written as kitFlagNoMovable | kitFlagManualUpdate. That is the same value, because the ribbon aliases map onto those two toolkit flags, but nothing ties the copies together. If someone changes one, the others silently differ.

I'll add a public static constexpr kFlagsPopupButton on CKitRibbonBar next to the existing aliases. Its comment will name the four buttons that use it. I'll delete both anonymous-namespace constants and point all four sites at it. I'm putting it on the class rather than in a shared unnamed namespace because the group popup already reaches into CKitRibbonBar for these aliases. The values don't change, so behaviour should be identical. The quick access more popup still sets its hide flags separately. A test could assert that each of the four controls reports kFlagsPopupButton after construction. It could also check that the flags contain both kitFlagNoMovable and kitFlagManualUpdate.